In the icon converter window, saving a picture or icon over an existing file that is read-only fails even after the user has said yes to replacing it. The user has to leave the program, change the file's permissions and save again. Once the user agrees to overwrite, the BMP, PNG and copied icon saves should replace a read-only file. The file should stay read-only afterwards.

In suiButton3Click, each save target gets a MayOverwrite check first. Then SaveBmpFile, SaveIconAsPng or CopyFileAtomic writes it. None of these is told what to do with a target we lack write permission for, so a read-only file is refused, probably with an error that TellNotWritten reports. The save layer now takes a ReadOnlyTarget choice. The shared comment says the command-line tool keeps Refuse and the windows use Replace once the overwrite question has been answered. The replace path keeps the file's mode, so the file stays read-only. I pass ReadOnlyTarget::Replace at all three call sites in this handler and extend the comment next to MayOverwrite to say so. TForm2's BMP save gets the same argument. I don't add my own chmod here. Doing it in the writer keeps the replacement atomic and keeps the mode bits in one place.

Edge cases: the BMP and PNG paths already ask MayOverwrite before writing. I need to check that the copy branch also reaches CopyFileAtomic only after the user has agreed, because a read-only file must not be replaced without asking. A test should save over a read-only BMP, PNG and icon with overwrite accepted. It should check that the new contents land and the mode is still read-only, and that the command-line default still refuses.